Several behaviour test fixtures each repeat the same layer setup: a `psb_layer_t` member and a parse of the layer text done with `psb_current_layer` set and then cleared. Some also carry their own copy of the same two-feature layer text. I want the behavior runner test to share that setup with the others, so the layer is read one way everywhere and the copies cannot drift.

Today `behavior_runner_test` derives from `behaviour_test_t` and keeps its own `layer_`. In `SetUp` it points `psb_current_layer` at that member, calls `psb_layer_parse_text(layer_file, strlen(layer_file))`, and resets the pointer to null. The animation, behavior-model, transitions and sample-run fixtures do the same set, parse and reset. The fix is a shared `layer_test_t` in the test support header. It derives from `behaviour_test_t`, owns `layer_`, and has `read_layer(const std::string&)`, which does the set, parse and reset and returns the parse result. Each fixture then only calls `ASSERT_TRUE(read_layer(...))`.

For this file, the fixture's base becomes `layer_test_t`. `SetUp` and `TearDown` chain to it, and the local `layer_` member goes away. `layer_file` is still passed to `read_layer`, so this file keeps its own layer text for now, unlike the two fixtures that switch to `two_feature_layer`. The `const char*` converts to `std::string` without trouble. The `psm_free` of `model_` in `TearDown` still runs before the base teardown, as it does now. No new test is needed. The existing runner tests must still pass against the layer they parse.